Jobs written by other versions of the program can't be opened today. Their entry forms store a species that was typed but never added as -1, and the loader and the layout engine refuse any negative species. Such a job should open without any message and lay out, with its parts on stock panels of the same species. Its plans should read "Non spécifié" for that species. Opening it must not add anything to the species file, and saving it must give back exactly the bytes that were read. Shops pass these files between versions, so this matters.

Today the job file reader checks each panel's and each part's species and refuses a negative value as bad data. The cutting pipeline separately refuses a part whose species is -1, on the same footing as a grain of 3 or a NaN margin. It already accepts a species past the end of the list, on the grounds that the job may come from another shop. So the program already has the idea of "a species place with no name in the list". The value -1 is simply kept out of it. That value is what other versions' forms store when the user types a name and never adds it: the box's item index with nothing selected.

The fix is to treat every species place with no name in the list the same way: past the list, -1, or any other negative value down to the lowest int32. Keep the value exactly as read and carry it through unchanged. I could instead turn -1 into 0 on load, or add the typed-but-lost name to the species file as a new entry. Both change data the user never touched. Both break a byte-for-byte save. The second would also use up a slot in the species file for a name we don't even have. So the value stays untouched. The refusal cases for species -1 come out of both the loader's and the pipeline's bad-value tests. The loader test that checks a species past the list grows to cover -1 on both records, -1 on a part whose panel is 0, and int32 minimum, each in both tagged and untagged files, and each written back through EncodeJobFile.

In a complex job (kind 2), parts are matched to stock panels by species. A -1 part must land on a -1 panel and never on the oak, so -1 has to act as an ordinary species key in that grouping. The pipeline test should check this for both 7 and -1, with a species-0 panel present as a decoy. On the plans, the species heading must read "Non spécifié" when there is no name. I still need to check how the painter looks up the name. It must not index the list with a negative value.

At the window level I want one test that covers the whole path. It stores three species and writes a job with a -1 panel and part next to a species-0 pair. It opens the job and expects no notice and the species still -1. It then steps through every panel page and paints each one onto a RecordingCanvas, collecting the headings. Sorted, there should be exactly two: one containing "hêne" and one reading "Non spécifié". Every placed part should share its panel's species.

After that, the species file should still hold exactly three names, three fields long. Marking the job modified and triggering "Enregistrer" should clear the flag, raise no notice, and leave the file identical to the bytes first read. The test file needs the RecordingCanvas header for this.